The results list of the keyword-expansion window has no way to show which expansion level each long-tail keyword came from. When a run goes deeper than one level, users cannot tell first-level results from deeper ones. They need a visible level column in those cases.

The results list layout, result_columns, currently defines five columns: 序号, 长尾关键字, 来源, 关键字, and a 重复 column with width 0 and no resize flag. That last entry shows the file's convention for columns that exist but start hidden. Nothing in the layout records the expansion depth of a row. I want to add a 层级 column using that same hidden-by-default pattern: width 0, not resizable. Single-level runs then look exactly as they do now, and the window only widens the column when its results come from a run deeper than one level. I put it after 重复 so the existing column indices stay put. Any code that addresses columns by position probably keeps working, though I still need to check that.

Other code still has to change. The window logic has to show or hide the column depending on run depth, and the code that inserts rows has to fill in the level text. Export or copy routines that walk every column may also need a look. A test should check that a depth-one run leaves 层级 at width 0, that a deeper run makes it visible with correct per-row levels, and that the existing columns keep their positions.